When a printer name is confirmed in the add-printer window, the name check can let the event loop run. If the window is closed or the program starts quitting meanwhile, the handler still goes on and may show a refusal message or add the printer. It should stop instead.

Right now addprinterwindow::OK_Action reads the typed name, calls ProoferNames::check, and then either shows the refusal through Platform::MsgBox or goes on to add the printer. The check can let the event loop run. During that time the user can close the dialog, or the application can start quitting. Once the check returns, the handler keeps using this window and the shared state as if nothing had happened. The same risk is already being handled in the main window, the print window, the defaults window and the calibrate window, all through the shared helper in platform/guardedapplication.h. So I include that header and, immediately after the check returns, bail out if Platform::ClosedOrQuitting(this) is true.

I prefer this over a local QPointer self guard. A QPointer only notices that the widget was deleted. It misses a window that is merely closed, and it misses a quit that is in progress. Having one helper also keeps every window consistent. The guard has to sit before the refusal message box, since a box shown during shutdown would open yet another nested loop. The edge case is a close or quit that happens while the name is still being checked.

A test should close the window, or begin quitting, while the check is running. It should then confirm that no message box appears and no printer is added. A normal run must still behave as before in both outcomes: a refused name shows the message and adds nothing, and an accepted name goes through.